This text-conversion source does not follow the project's formatting style. One call to WideCharToMultiByte runs past the line-length limit, and the lead-byte classification in DecodeUtf8 crams each branch onto a single line with inline braces. Bring the file in line with the style used elsewhere so formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now MultiByteFromWide makes its WideCharToMultiByte call on one long line, too long for the line width the rest of the codebase keeps to. In DecodeUtf8, the step that sorts a lead byte into a continuation count and starting value is a chain of one-line branches, each with its braces and both assignments on the same line. The formatting pass across the other sources breaks long expressions after the `=` and puts most braces on their own lines, so this file needs the same treatment to stay consistent. I am running it as a purely mechanical reformat and not restructuring anything, for example by swapping the if/else chain for a table or a switch. Mixing a logic change into a whitespace change would make both harder to review.

The main risk is changing meaning by accident, so I will check that every comparison survives exactly. The thresholds stay at 0xE0, 0xF0, 0xF8 and 0xFC, with the final else covering everything above. The continuation counts stay 1 through 5, and each value still subtracts its matching base. The arguments to WideCharToMultiByte stay in the same order, and the zero-count throw of kErrorWideToMultiByte stays as it is. No new tests are needed. The existing conversion and UTF-8 decoding tests should pass unchanged, and rerunning the formatter on the file should report nothing further to change.